The command-line tool speaks only German. Every option error, every combination error and the whole help text are fixed German strings, even for a user whose locale or Windows display language is English. The tool should answer in the user's language. LC_ALL, LC_MESSAGES or LANG should decide it when they are set, and the display language should decide it otherwise. For example, "Unbekannte Option: --colour" becomes "Unknown option: --colour" and "Aufruf:" becomes "Usage:" for an English user. Exit codes and option names must not change, and German users must see the same texts as today.

Today the parser in this file builds its messages by concatenating German literals with the user's input. Examples are "Unbekannte Sortierung: " + v with the list of allowed columns, "Option " + name + " nimmt keinen Wert", and the --threads message, which splices in std::to_string(MaxThreads). checkCombination returns bare German literals, and helpText returns one long raw string. None of this goes through a translation step, so the language is fixed when the program is built. The other places that report to the user, such as folderProblem, the zone-removal messages, the summary and the AtomicFile errors, are moving to the same platform/Translation.h helpers. This file is the parser and help part of that work.

Wrapping each concatenated piece on its own will not work. A sentence like "Option X nimmt keinen Wert" puts the variable in the middle, and English word order differs. So each message has to become a single whole template with positional placeholders. I use formatted("…%1…", {v}) wherever there is an argument and translated("…") for fixed texts. The German template doubles as the lookup key, so the German output stays byte-for-byte what it was. For --threads I pass both the value and std::to_string(MaxThreads), as %1 and %2. That way the translation can reorder them, and the limit stays taken from the constant.

In checkCombination, the --output/--overwrite case currently picks the option name with a ternary and appends " gilt nur zusammen mit --extract". That option name must be an argument, not part of the key. Otherwise there would be two keys for one sentence, and a translator would have to translate an option name. Option names and the "(name, date, size, attributes, streams)" list stay inside the templates as literal text, and the translation table probably needs to keep them unchanged. The help text is one block, so translated() wraps the whole raw string. Its English counterpart has to match it exactly as a key, so any later edit to the German help must update the English version along with it.

Ternaries need a look. Lines like `return o.sortColumn ? std::string() : "…" + v` already produce std::string on both branches. With the helpers, both sides are still std::string, which I assume formatted and translated return. The lambda return types stay consistent, including the --zone lambda, which returns from two places. The `std::string("--contains braucht einen Text")` casts become unnecessary.

Which language is used is decided elsewhere, in the translation layer. The order is LC_ALL, then LC_MESSAGES, then LANG, and the Windows UI language when none of them is set. In this file I only have to make sure every user-visible string goes through the helpers. The usage line "Hilfe: qenads-cli --help" printed after errors lives in the run code and also has to be translated there.

The test should pin down both ends. With LC_ALL=de_DE.UTF-8, the help begins with "Aufruf: qenads-cli" and an unknown option gives exactly "qenads-cli: Unbekannte Option: --colour\nHilfe: qenads-cli --help\n". With en_US.UTF-8, the help begins with "Usage: qenads-cli " and the error is the English equivalent. With all three variables cleared, the result follows GetUserDefaultUILanguage. The existing fixtures check German substrings, so they need German forced via LC_ALL so they do not depend on the machine they run on.